When a save of a plan is killed before it finishes (crash, power loss, task manager), it leaves a hidden temporary file next to the plan. Nothing ever removes these, so they pile up in the user's folder. The next save of that same file should clear out leftovers from saves that died. It must not touch a save still in progress in another running program, or temporaries that belong to other files.

saveFileAtomically probably writes the new contents to a hidden temporary beside the target and then renames it over the target. Judging by the names the test uses, the temporary looks like ".plan.dat.tmp-" followed by the writer's PID and a counter. If the process dies between write and rename, that temporary stays behind for good. The obvious fix of deleting every matching temporary on the next save is wrong. Another instance may be saving the same file at that moment, and removing its temporary would break its rename. So the cleanup looks only at temporaries of this file's name, reads the PID field, and removes the file only when no process with that PID exists. A PID field that is not a number is left alone, since we can't tell whose it is. Temporaries of other files are not ours to judge and are left too.

The test needs a PID that is known to be free. I fork a child that exits at once and reap it with waitpid, so its number is no longer in use. Strictly the number could be reused, but the window is tiny. For a living process I use getppid. I plant temporaries for the dead PID, the live PID, another file's name with the dead PID, and a non-numeric PID. Then I save plan.dat and check three things: the new contents landed, only the dead process's temporary for plan.dat is gone, and the directory listing is exactly what remains.